Printing is hard-wired into the program, so the main executable always depends on the Qt print support library. We want printing to be an optional piece that sits beside the program. When that piece is missing, printing should report a clear failure, "Printing Isn't Installed", and not stop the program from starting.

Today QtPlatform::printImage builds a QPrinter in HighResolution mode and runs preparePrinter on it. It returns NoPrinter if the printer is not valid and Cancelled if choosePrinter is declined. Otherwise it hands the job to printCanvasImage. Because QPrinter is used directly here, this file includes QPrinter and links against print support. I move that sequence, unchanged, into printWithDialog in the printing code, which can then be built as a separate module. printImage then resolves an entry point from "pintaro-print" in programFolder() through QLibrary::resolve and calls it with the image, the owner widget and an out-parameter PrintResult.

The resolved pointer is kept in a function-local static, so the lookup runs once at the first print and the library stays loaded. The drawback is that a failed lookup is also cached, so installing the module later needs a restart. If resolution fails, printImage returns Failed with the reason "Printing Isn't Installed". PrintEntry, kPrintEntry and the exported function in the module still have to be defined, and the build must produce the module. A test with no module beside the test program should see Failed with exactly that reason.